When the program is installed in a standard location, so that the executable sits next to a shared data folder, its bundled templates never appear in the File › Gabarits menu. Only the user's own templates are listed. The installed templates should be offered alongside the user's, merged into one alphabetical list. Where the user has a template with the same name as an installed one, the user's copy should win. Opening an installed template should create a new, unsaved project.

Today AppPaths::forRunningProgram uses the executable's folder as the data root if that folder is writable. Otherwise it falls back to a Plakatorium folder under the generic data location. That works for a portable copy, but an installed program writes its user data elsewhere and ships templates in the shared data folder, which nothing reads. I am splitting out forExecutableIn so the decision can be tested. If ../share/plakatorium exists beside the executable, the user data folder becomes the root and that share's Gabarits folder becomes a second, installed template folder given to AppPaths. I am not copying installed templates into the user's folder on first run, because a copy would go stale when the program is upgraded.

The template menu then has to merge both sources by caption, and a user file shadows an installed file of the same name. The test fixture's start needs an optional installed-templates folder, and it keeps an empty default so existing tests don't change. The test should check three things. First, with Carte in both folders, Perso only in the user's, and Planche only installed, the captions come out as Carte, Perso, Planche. Second, the paths point to the user's Carte and the installed Planche. Third, clicking Planche opens a project captioned Planche with no file path, so saving it never writes into the read-only install.